The app-manager startup/shutdown test misstates the hub's lifecycle. The Modbus link now exists from construction, and the server, GPS and save workers come up only in some setups. The test should show the link running before shutdown and gone after, without asserting optional workers.

Today startAndShutdown only inspects the hub after shutdown. It asserts that the Modbus manager, data handler, save-file thread, server thread, GPS thread and data-checker thread are all null. Now the hub builds the Modbus manager, handler and work thread up front. The server client and GPS worker appear only when "isServer" is set, which a separate server-hub test covers. The save-file thread is exercised elsewhere as something that exists while the hub is live. Checking that those optional workers are null after shutdown says little about this test's setup, so I drop those four checks.

What this test should pin down is a before and after for the link. I take the ParamManager pointer before closing the window and assert that getModbusManager and getModbusDataHandler are non-null. I then assert that both are null once shutdown returns. I keep the check that a second shutdown is harmless. The TestParamManager defaults probably need the same update.